Some of the service's end-to-end tests only work where a POSIX shell is available. The bad-input test makes a named pipe with `mkfifo`. One start-up test runs the service under `sh -c` with `ulimit -s` to starve it of thread stack. Neither tool exists on Windows, so these tests cannot pass there, and the shared suite cannot be used to check a Windows build. The shared end-to-end tests should run unchanged on every platform the service supports. Checks that only make sense on POSIX should not sit in the common suite.

Today `BadInputTest.PathsThatCannotBeOpenedInTheModeAskedAreErrors` does more than check open modes. It calls `std::system("mkfifo ...")` and asserts that opening the pipe with "rb", and passing it to `InitContext`, both come back with "not a regular file" rather than hanging. `ServiceStartTest.AStopSignalHandlerThatCannotBeInstalledEndsWithAStatusOfItsOwn` starts `sh -c` with `ulimit -s 1000000000` and exec's the service binary. It skips when the shell exits 99 or when the service still prints a line, and otherwise expects exit status 6. Both rely on POSIX-only tools: there is no mkfifo on Windows, and the thread stack is not limited through ulimit there. So on Windows these checks cannot run as written.

I could wrap both in `#ifndef _WIN32`, but this file is meant to be the platform-neutral black-box suite. Conditional blocks would make it read as though the behaviour differs by platform, when really only the test setup does. So I take both checks out of this file. If the FIFO and stack-limit checks are still wanted, they probably belong in a POSIX-specific test file; whether one exists to take them still needs a look. Without them, status 6 and the non-regular-file answer lose coverage here.

The same concern runs through the streams test, which starts a `/bin/sh` writer. A second service holding the file open with "ab" does the same job portably. Stopping child services on Windows also has to work for processes without a console, which is why `terminate()` there sends a stop request. When I edit this file, the rest of the bad-input test has to stay intact, and `ServiceStartTest.ATakenPortOrAnUnusableStoreEndsWithAClearStatus` must keep its closing brace. Afterwards the whole file should build and pass with no shell commands.